A stop that arrives just as the list writer starts committing a lite save can leave the existing output damaged. A cancelled save must leave the old file byte for byte, for each of the lite formats (.txt, .htm, .xls). This matters most for a text list with a second hard link, which is written in place and then cut back.

The lite save already has a test showing that a stop before or during writing leaves the output and no temporary file. The commit phase is different. By then the new bytes may already sit in the destination. For a text list with another hard link they go into the file itself, and a stop at that point has to cut the file back to its old length and not abandon it half-appended. For the .htm and .xls outputs the temporary file must not be renamed over the old one once a stop is seen. I want to make sure that when progress reports WritePhase::Committing and stop is requested in the same callback, RunLiteSave returns nullopt and the old bytes survive. The writer's commit path probably needs a look to check that it checks the token at that point and cuts back correctly.

The test hard-links out/kept.txt so the text case takes the in-place route. It then loops over the three formats, writes "kept" to each output, requests stop from the progress hook on Committing, and checks both the nullopt result and that the file still reads "kept", with the format as the failure message.